The switch statements over bounded::ReadFileCapped results, such as the one in TModel::LoadAnimationList, use a mix of case layouts. Short cases sprawl over several lines while the longer logging cases wrap. They should share one compact, consistent style so these file-reading paths read alike and skim easily, with no change in behavior.

Right now LoadAnimationList spreads every case across its own lines. The kOk case spans two lines just to break. The default case logs that the animation list could not be opened and then returns, over three lines. The kTooLarge case has a log call that already wraps across two lines because of the size argument. I want short cases to sit on a single line with their statement and break or return. Cases whose body would overflow the line keep the multi-line form. This looks like a line-length-driven formatter rule, not a hand-picked style.

I am not restructuring the switch, for example by folding the results into a message table. That would change control flow for what is only a formatting pass. Behavior stays identical. The same log texts, the same early returns and the same fall-through to ParseAnimationList on kOk remain. The same collapse applies to the matching switches in the model, map, sound and TGA readers. In those, single-statement and log-plus-return cases join one line, and the longer log cases stay wrapped. No test change is needed beyond confirming that the build and the existing loading tests still pass.